A layered save goes wrong when a program has placed a layer partly past the top and left edges of the image. The document does grow to take the layer in. But the layers keep the places they had in the view on that grown canvas, so the merged image and the layers disagree on thousands of pixels. Every layer, masks included, should move by as much as the canvas corner did. Then the merged image is the composite of the layers where the file places them, and ImageMagick, pillow and our own loader all read back what the view showed.

The composer builds the merged picture in the document's own coordinates. The canvas is the union of the layers, and layer zero is taken as the rectangle from (0, 0). That is fine while nothing lies above or left of layer zero. Once a layer sits at a negative Left or Top, the canvas's Left and Top go negative too. The layers are still laid where they were in the view rather than shifted, and nothing moves them by the grown corner. The composite then lands off the layers the file describes, even though the file's size is right.

The fix I want is for the composer to work on a canvas that starts at (0, 0). It keeps the union's top-left as an origin. It hands that origin to PrepareLayer so every layer is shifted by it, and it places layer zero at minus the origin. That means the canvas function is needed outside its anonymous namespace. I prefer this to clipping the stray layer to the image, which would throw away pixels the user placed. I also prefer it to keeping negative offsets in the file, because the readers report layer places relative to the document and the merged image has to sit under them.

For the test I build a scene that crosses both kinds of edge at once. The base is a 120 by 80 gradient. One translucent layer, opacity 200, sits at (-20, -10) and is 50 by 40. It has a hidden grey mask, marked as mask of the previous layer, that hides its left 15 columns. A third layer, 30 by 20, sits at (100, 70) and spills past the right and bottom. The document should become 150 by 100. ImageMagick's identify should report the base at +20+10, the corner layer at +0+0 and the far layer at +120+80. The mask should not appear as a layer of its own. Painting these layers by hand would repeat a lot of code, so I add a small helper that fills a 24-bit bitmap from a colour function, adds it to the view and sets its place.

The checks come from three readers. The merged image must stay within 1 of the layers, measured with the existing MergedImageOffLayers. Pillow's RGBA reading of the merged image must match ImageMagick flattening layers one onward onto a transparent 150 by 100 canvas. For that comparison I need a distance between two RGBA buffers. Colour is meaningless where both pixels are wholly transparent, so the distance looks only at alpha there. A size mismatch or an empty buffer returns 256, which fails any tolerance without indexing past an end.

The last check uses our own loader. I capture the view's flattened RGB before reloading, because the load replaces layer 0. Then I load the file with PsdLoadLayers off and require a 150 by 100 merged bitmap with an alpha channel. Over the pixels whose alpha is 255, its colours must be within 1 of what the view showed. I skip pixels that are not fully opaque: the corner past the base and outside the far layer is empty, and half-covered pixels would need an alpha model to compare against RGB.

An edge case the scene covers is the mask moving together with its layer. It also checks that a layer at the far edge still lands in the right place once the origin is non-zero. The tolerance of 1 allows for rounding in the blend and the readers' conversions.